When a catalogue is dumped, or when `catalogue get` prints a value, the binary flow-data attributes (flow header, flow points, throw points, param rows and similar) come out as raw "hex ..." bytes. Yet the source format already accepts readable "ATTID @name TEXT" forms for them. Dumps and `get` output should use those readable forms wherever the text reads back to the same bytes. They should fall back to hex only where it would not.

Today formatSourceValue writes a value by the attribute's type: numbers by type, text quoted, and anything else as hex. For the flow-data attributes that means hex, even though registered named formats such as @flow-header and @flow-points can parse readable text into the same bytes. The readers are per-element functions that walk the fields in stored order. I'll make those into templates that work with either the existing Fields reader or a new writer that appends the fields the same way. That keeps the field order defined in one place, so reading and writing can't drift apart. Registered writers, looked up by attribute id, get tried first in formatSourceValue, and `get` uses the same lookup before its string and type fallbacks. A writer must refuse values that would not read back: a non-finite float, or a key that is blank or not a single printable word without ';'. Bytes that aren't whole elements are refused too. In those cases formatSourceValue falls through to hex.

The test should take source lines for 1650, 1657, 1660 and 1662, turn them into bytes, and check that formatting gives back exactly the text after the attribute id. That pins down number forms like 12.5, 24.25 and 1e-05 from to_chars, and it also covers the "; " separator. It should also check that a key of all blanks and a throw-point value cut to 4 bytes both come out with a "hex " prefix.